The test helpers currently carry two separate guards for the global `BlockSize` setting. One is `testing::BlockSizeScope`, used by the DCT embed, extract, block-transform and fast-kernel tests. The other is `testing::ScopedBlockSize`, used by the adaptive tests. Both do the same job, which is to set the block size for one test and put it back afterwards.

Because both live only in the test namespace, the benchmarks cannot use either. `BM_Embed` and `BM_Extract` assign `BlockSize` directly and never restore it.

I want a single guard, reachable from tests and benchmarks alike, so that every caller scopes the block size the same way and no run leaks its setting into the next.

Today each DCT test in this file opens with `BlockSizeScope scope(n)`, brought in through `using testing::BlockSizeScope`. It saves the global `BlockSize`, sets `n`, and restores the old value when the test ends. The adaptive tests do the same thing through `testing::ScopedBlockSize`. That class sits in the test-helper header next to `Gray`, with deleted copy operations and a saved value it restores in the destructor. So there are two names for one idea.

The second name is the real cost. Any benchmark outside `lumora::testing` has no guard at all. The benchmarks show this: they write `BlockSize` straight from `state.range(1)`. After `BM_Embed` runs, the global stays at whatever block size the last argument chose, and anything that runs later in the same process sees that value.

I will keep one guard, the one named `ScopedBlockSize`. I will remove its class from the testing header and make it available in the `lumora` namespace itself, next to `BlockSize`. The alternative is to leave it in `testing` and have the benchmarks pull in the test-helper header. I am not doing that because it ties a benchmark binary to test utilities just to get a small RAII type that really belongs with the global it guards. Putting it in the library namespace also means the call sites need no `using` declaration. So I drop `using testing::BlockSizeScope` here and in the block-DCT, embed and fast-kernel tests. I also drop `using testing::ScopedBlockSize` in the adaptive tests, and each scope then names `ScopedBlockSize` directly. Whether this file already includes the header that will declare it still needs a look. It probably reaches it through the same header that provides `BlockSize`.

Behaviour has to match what `BlockSizeScope` did: take the old value in the constructor, restore it in the destructor, and allow no copying. Two uses depend on exact restoration. One is `WhatUniformBlocksReadBack`, which builds a fresh scope on every loop iteration with a different block. The other is the block-DCT test `RefusesBlockSizesAbove16`, which sets the scope to 17 and then assigns `BlockSize = 0` inside it. The guard must still put the saved value back over that assignment. The benchmarks hold the guard as a `const` local, so construction and destruction are its only interface.

Some other edits come with this but sit apart from the guard. The embed test now calls `EmbedDctBlocks` with a grid and selected flags. The adaptive rewrite test now passes the generator state explicitly instead of going through `KeyedGenerator`. I will leave those to their own reasoning.

For tests, the existing embed and extract cases should pass unchanged, since only the guard's spelling moves. These include the round trips at block sizes 8 and 6, the edge-block cases on 60 × 60, the channel selection, and the refusals. What is worth pinning down is the guard's own contract. After a scope ends, `BlockSize` should equal its value from before the scope. That should hold even when the code inside the scope reassigns `BlockSize`, and when scopes are created one after another in a loop.